When the rebar book (report type 45) is printed with work notes turned on, it should show the works note from the measurement book's works data. The rebar book lives under its own path, which has no works data, so today the note probably comes out empty. Building its report context may also disturb the works data and SAL records already loaded for the measurement book. The note should be printed on the rebar pages, and the loaded data should be left exactly as they were.

`CurrentAccountingReportContext` probably gets the works note by reading the works data of whatever `CurrentBookPath` points at. For the rebar book that is the "ferri" folder, which has no works data file. The read then finds nothing, so `WorksNote` ends up empty. It may also reset `WorksDataFields`, and possibly `SalRecords`, in memory, so the measurement book's state is damaged just by building a rebar report. I still need to check exactly what that read path clears.

I don't want to copy a works data file into the rebar folder, or hard-wire a second read from the "lavori" path. Either way the data would be re-read from disk, and any in-memory state would be replaced again. The simpler course is this: when the report is the rebar book, the context takes the note from the works data already loaded for the measurement book and does not read anything from its own path. The usual path for the other report types stays as it is. Once the context carries the note, the engine should draw it on the page through the normal `PrintWorkNotes` handling, with no extra work.

The test writes a book, stores a distinctive "Editd97" value, and writes and re-reads the works data. It adds one rebar line, points `CurrentBookPath` at "ferri", and builds the context with report type 45 and `PrintWorkNotes` set. It then restores the path. It should check that the note is in the context, that "Editd97" is unchanged in `WorksDataFields`, and that `SalRecords[1]` still has the `SGG` and `NumLibr` values the book set up. Finally it should build an `AccountingReportRun`, draw page 1 onto a `RecordingCanvas`, and confirm that the note text appears.